The column base of type 25 (traverses with chairs) is drawn from the wrong length. The drawing takes the record's pedestal width, which is the foundation's length and 300 mm more than the traverses, as the traverses' length. So the anchors and chairs stand too far apart, the dimension chain is wrong, and the traverses are called out as plain rectangles although their ends are cut up. The welds in these base details also carry no size. The traverses should be drawn and listed as designed, the anchors placed where the design puts them, and every weld's size stated so a fabricator can build the base.

Today the type 25 test builds its record with a PedestalWidth of 1000 and expects the drawing to use that as the traverses' length. It puts the chairs' centre lines 490 mm either side of the plate's centre, which is P / 2 - tc / 2 with P = 1000 and tc = 20, so 24.5 units at 1:20. The chain along the chair holes reads 10, 10, 960, 10, 10 and closes on 1000. The traverses are listed as "-12x400x1000". This agrees with the code as it stands, but not with the design. The conversion check now states that record value 10 is L + 4 d + tc + 300: the foundation's length, not the traverses'. The drawing has been treating the foundation as the traverse.

The design puts the anchors at x_b = L / 2 + 2 d from the column's axis, and the traverses are 2 x_b + tc long. With the test's plate of L = 800, d = 36 and tc = 20, that gives x_b = 472 and traverses 964 mm long. A consistent record therefore needs a pedestal width of 1264. I am changing the fixture to that value, so the test describes a real design instead of one the converter could never produce. The bolts and holes then sit at xc ± 23.6, and the nut and stub rectangles move with them.

For the dimensions, the chain across the chair holes becomes 10, 10, 924, 10, 10 and still closes on the traverses' 964. The pedestal's 1264 follows as its own dimension, so the count rises from 25 to 26. The check that the five chain pieces sum to the overall length still indexes figures 13 to 18. That remains valid as long as the new pedestal dimension comes after the traverse total and not inside the chain, and I want the test to fix that order.

The traverses are 400 high along the plate and cut up over the 82 mm that overhangs at each end, to (400 + ec 100) / 2 = 250. The new traverse mark names that outline as "-12x400/250x82+800+82". The row's area is the outline's, 800 × 400 + 2 × 82 × 325 = 373 300 mm², so the expected area is 0.3733. The new mark falls back to a plain plate mark when the traverse is no longer than the plate or the heights are equal, so earlier flat cases keep their rectangle. The chairs, gussets and ribs rows stay as they are.

The welds are the other gap. The base details draw weld ticks with no size beside them. Each base detail should carry one general note, "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" with the joint's leg. Here that is 8, taken from the drawing's second weld height. One note per detail is better than a "Hh=" at every tick, which would crowd the 1:20 views. In type 25 the chairs, 150 thick on 12 mm traverses, need their own leg. No check sizes them, so they take the least leg for 150 mm, which is 10 and within 1.2 × 12 = 14. I expect that "Hh=10" exactly once. Type 24 gets only the general note for its gussets and stiffeners.

The tests should pin down the note appearing exactly once in types 24 and 25 and the single "Hh=10". They should also cover the 23.6 positions for holes and nuts, the 26 dimension texts in their order, and the traverse row's text and area. The sheet-level test should check that every base cell with anchors has no unsized welds, that the record's value 10 equals P + 300, and that the traverse is drawn as a closed outline.